Every dispatch queue, serial or concurrent, currently starts threads of its own and keeps them alive, sleeping, until the queue is released. An app with many queues ends up with many idle threads. Ordinary queues should share threads: a queue holds a thread only while it has runnable work. Queues made with Latency::Interactive should keep their dedicated, spinning threads. Sharing must not let one waiting block stall other queues. drainAllQueues must still wait for all work. A thread should carry the label of the queue it is serving, and process exit must stay clean.

Today QueueCore starts a worker by incrementing threads_ and arriving_, then detaching a std::thread that runs workerMain. That thread names itself after label_ with a local nameThread helper built on pthread_setname_np. It then serves the core in work() and, when nothing is runnable, sleeps on its own condition variable in idle_. It leaves only when closing_ is set and items_ is empty. So every queue that has ever run a block keeps up to maxThreads_ threads parked for its whole life. For the JavaScript and module-method queues that is the point, because their spin-then-sleep worker avoids a wake-up on every hand-off. For every other queue it just accumulates threads.

I'll send non-interactive workers to a process-wide WorkerPool. Where the core decides to start a worker, interactive_ still gets a detached thread. Otherwise the same workerMain closure goes to WorkerPool::get().submit. Inside work(), a pooled run behaves like a dedicated thread while it finds runnable items, so a stream of barriers still runs back to back on one thread. At the point where a dedicated worker would go idle, a pooled run decrements threads_ and returns, giving its thread back. The next block to arrive submits a fresh run. I prefer this to keeping the sleeping workers and capping them globally, because a parked worker is exactly the cost I want to remove, and the existing threads_ < maxThreads_ accounting already tells me when a new run is needed. The thread-naming helper moves into detail as nameThisThread, probably next to the pool, so the pooled thread takes the label of whichever queue it is serving at that moment.

drainAllQueues has to keep working. It waits on busyQueues_ and on the workers of released queues that haven't exited yet, because those still touch the core after their last block. A pooled run has the same tail, and it always ends rather than going idle. So I'll generalise the Activity counter from closingWorkers to endingWorkers: any worker that is bound to end. A pooled run is counted when it is submitted. A dedicated thread is counted when it is spawned into a closing core, or all at once when release sets closing_. That release path now has to add threads_ only for interactive cores, or pooled runs would be counted twice. workerMain decrements the counter after dropping its reference to the core, as before.

The pool itself needs care. It must not starve: if every running block waits for the others, each one still needs a thread at once, so the pool grows rather than queueing tasks behind busy threads. It also has to survive process exit, including exit handlers that run after its own and still submit work. A thread started for a task that another thread already took must not hang the exit or be left half started. One more thing: threads now come and go far more often, so an existing test that recognises its calling thread by std::thread::id probably needs to switch to a thread_local flag, since a reused id would misattribute callbacks.

Tests should cover several things. Twelve serial queues plus a concurrent queue with three blocks, every block waiting until all have started, must all start. A burst of thirty-two quick blocks followed by std::exit must exit with code 0, including when an atexit handler registered earlier runs more queue work. A pooled thread's name must match the queue it serves, truncated to the pthread limit. The existing check that a released queue's thread count returns to its baseline must still hold.